The in-memory plan keeps only the six half-year hour sums from its last check. It does not keep the course counts, the creditable-course total or the annual hours, so it cannot produce the footer boxes that the window shows after a check. I want the plan to hand back those boxes exactly as the window would display them. The plan's cached state should also be documented well enough that a verifying mode can compare it against a fresh read of the file.

Today MemoryPlan::check copies the messages, counts the errors, takes StundenSumme[1..6] into hours_ and takes the Abitur numbers. The checker's result also carries KursAnzahl per half-year, AnrechenbareKurse and the annual sum in StundenSumme[7], but the plan drops all of these. Code that wants the footer from a plan has to go back to the runner's own display path. That path is being reduced in CheckRunner, where showCountsGOSt and showCountsWB are being removed and storeCounts now only stores. So I add counts_, creditable_ and annualHours_ beside hours_, fill them in check(), and add a const Footer(decimalSeparator). Footer builds a CheckView and lets FillCountBoxes format it for the plan's Schulform and Prüfungsordnung. That means I include the CheckView header here. The separator is a parameter rather than read from the locale, because the window now fixes it to ','. Before the first check, all the new values stay at zero.

I also write down, for checkRows_ and cellInputs_, what each cache is keyed by and what invalidates it. A post replaces a row's check row. The cell inputs stay current while the row object and both masks are unchanged, and rebuildCellStates recomputes them. This is the wording the cache-verifying mode relies on. A test should check a plan, then compare Footer(',') field by field against the CheckView the runner produces for the same student and scope, including the creditable count and the annual hours.